The link window exposes every control and handler as one flat surface. That covers the unit's address and name fields, the "Set Orvel IP / Name" action, the block-send buttons, their acknowledgement lamps and the discovery list. Callers such as the deploy job, the command-line tools, the editor's history code and the tests all reach straight into that one object. The wanted state is for the window's parts to be grouped by what they do, and for every caller to work through those groups. Sending, acknowledging and renaming units must behave exactly as they do today.

Today the deploy job holds a pointer to a member of orvel_window for the lamp it is waiting on. It checks that lamp through the window in both ready() and step(). For the set-IP step it writes tpassword, orvelip and Tunit directly on the window and then calls ksetip_Action. For the block steps it looks up block_commands by name and calls the handler on the window. All of that breaks once the window's fields move. The unit fields move into a unit group, and the command buttons and lamps move into a command_group reached as commands.

The block_commands table already changes its member pointers to command_group, for both the handler and the lamp. So awaited_ has to become a lamp pointer into command_group, and every dereference of it goes through window().commands. I keep member pointers rather than switching to lambdas or name lookups. The table is shared with the send command, and that command dereferences the same pointers. A pointer into the group keeps both callers uniform.

The set-IP path needs the w.unit prefix on the three text fields and on ksetip_Action. settings() stays on the window. The refusal check compares socket.sent() before and after the handler, so it is unaffected. The trims entry still has a null lamp, so any code that waits on a lamp must keep skipping it.

For tests, deploy should still record "acknowledged" when led1 through led3 go green. It should record "not acknowledged" after the deadline passes. The set-IP step should still send with the typed address and name.